The skinned panel has several layout and painting faults. A caption wider than its band is pushed inward instead of being cut at the band's edge. In the default look, the border and caption band do not follow a resize until something else repaints. Changing the skin on a rolled-up panel re-rolls it in a way that can disturb its hidden children and alignment. The panel is not marked replicatable. Subclasses painting their own client also get called from inside image building. Panels should lay out and paint correctly in all these cases.

Today DrawClippedText sets up the DC itself and calls WideDrawText with a left edge of max(clip.Left, x). When the caption starts left of the clip because it is wider than the band, the start is moved right, so the text shifts inward instead of being cut. Calling the canvas's TextRect with a clear brush clips on every side and keeps x as computed. The default image and the skin image both call PaintClient while they build the panel's bitmap, so the base class mixes client painting into image construction. I am narrowing PaintClient's role to painting over the parent's background in the transparent modes. The subclass that already overrides PaintClient will override CreateControlDefaultImage and CreateControlSkinImage and paint onto the finished image itself.

For roll-up after a skin change, ChangeSkinData currently clears realHeight_ and calls DoRollUp(true), which goes through the full roll-up path again. I will only act when the panel is rolled up and realHeight_ is not -1. In that case I reload the skin data and set the height straight to the frame height: FDefaultCaptionHeight + 1 when FIndex is -1, otherwise Height() minus RealClientHeight(). The unrolled height stays untouched, and I don't need to realign. A SetBounds override repaints when FIndex is -1, so the default border and band follow the new size at once. I am adding csReplicatable to the control style.

Caption pictures also need an ImageFirst choice. When it is set and a caption image exists, the image wins over the glyph. So I am splitting out HasCaptionImage and UsesGlyph, and CaptionPictureSize and DrawCaptionPicture take the flag, defaulting to false. Tests should check that csReplicatable is set, that a right-aligned caption wider than its band is cut in both the default and skinned looks, and that a click on the row just below the drawn band does not toggle Checked.